The file-sweep and station-sweep test suites each set up the same two pieces of scaffolding by hand. Each puts the application in French (Canada) for the whole suite and restores the previous locale afterwards. Each also swaps in a message handler around every test that records what the program would tell the user, then puts the old handler back. This copied boilerplate is easy to get subtly wrong and will drift as more sweeps are written. The suites should share one way of doing both jobs and keep exactly the same checks they make today.

Today `FileSweep` allocates a `QLocale` copy of the default in `SetUpTestSuite` and sets the default to French, Canada. In `TearDownTestSuite` it restores that copy and deletes it. Per test, `SetUp` installs a lambda through `setMessageHandler` that appends each `MessageRequest`'s text to a `QStringList messages_` and answers `MsgResult::Ok`. `TearDown` reinstates `previousHandler_`, and `Said()` joins the list with " | ". `StationSweep` in the other test file repeats this almost word for word. Both are parameterised sweeps that probably run under the same assumptions, so the duplication is the problem, not a bug in either copy.

I want two small helpers in the test support folder, next to `file_bytes.h` and `worked_project.h`. The first is an RAII `FrenchUser` that sets the French Canadian default on construction and restores the previous one on destruction. The second is a `RecordedMessages` object that installs the recording handler when constructed and restores the earlier handler when destroyed. A scoped guard fits better than a shared fixture base class. The two suites already hold static pointers created in `SetUpTestSuite`, so a heap `FrenchUser*` drops straight into that pattern. As a plain member, `RecordedMessages` lives exactly as long as each test object, which matches the old `SetUp`/`TearDown` window. A base class would also tangle with `TestWithParam<Shard>`, which each suite parameterises differently.

The recorder needs a narrow surface. `Clear()` replaces `clear()`, `Texts()` gives the list to iterate and count, `Empty()` replaces `isEmpty()`, and `All()` gives the joined text for failure output. I should keep the " | " separator inside `All()` so failure messages read the same. The handler should still answer Ok to every request, because the sweeps depend on dialogs not blocking. I need to confirm that `setMessageHandler` returns the prior handler the way the old code used it, so the recorder can nest correctly.

Order matters at teardown. The member is destroyed after the test body, and the handler is restored then, which is the same as before. For the locale, the suite deletes `worked_` (and, in the file sweep, `saved_`) before `frenchUser_`, mirroring the old order, so anything that formats numbers while being torn down still sees French. Copying either helper would double-restore, so both should be non-copyable.

In the sweep bodies only the spelling changes. The loop that checks each message names the place (and the material row when there is one) now goes over `Texts()`. The refusal check still expects exactly one message. I'll shorten its failure text to "refused in: " followed by `Said()`, since the joined messages already show the count. The include of `core/storage/user_messages.h` moves into the helper and out of both test files. The station sweep also drops `<QLocale>`. In the file sweep I should check whether `<QLocale>` is still needed for other uses before removing it.

As for testing, the sweeps themselves are the check. They should pass unchanged, with refusals still counted as one message and reopened files still opening silently. A quick assertion that the default locale and handler are restored after each suite would pin down the guards. Other sweeps should probably move to the helpers too, which still needs a look.